A Sun raster file can claim a picture far larger than the bound allows, and nothing refuses it before the image library starts decoding. The header reader already knows other formats by their first bytes and reads their declared width and height from them. Sun rasters should be recognised the same way, so that an oversized raster is refused early while one within the bound still loads.

ReadHeader checks the first bytes against each format's signature, marks the header as known, and reads the width and height the header declares, so the bound is applied before any pixel is decoded. The Sun raster signature, 0x59A66A95, appears only as a literal inside MendSunRasterLength, which repairs a raster's declared length. ReadHeader has no branch for it, so a raster claiming a huge width gets no early check. I'm adding a branch: four bytes that read as the signature through Be32 mark the header as known, and when at least 12 bytes are there, the width and height come from the big-endian words at offsets 4 and 8. A file of 4 to 11 bytes is still known, with its size left at -1. I'm also moving the signature into one named constant that both ReadHeader and MendSunRasterLength use, so the two checks cannot drift apart. The header comments should mention Sun rasters next to the bundle's own formats.

The tests should generate a small 8-bit raster whose rows are padded to 16 bits. One 16001 pixels wide should be refused with the too-large message. One 16000 wide should load as 16000 x 1. OTB and Palm files should also count as lossless in the round-trip check.